When the disk map pane has the keyboard focus, nothing on screen shows it. The tree and the list mark their focused item, but if you Tab or F6 into the map you cannot tell that it is the active pane. The map should show a clear cue while it holds the focus, in the system highlight colour and all the way round its edge. The cue must disappear once the focus moves elsewhere, so that keyboard users always know where their keys will go.

Today the keyboard focus test counts the map as showing focus when it merely owns it, because PaneShowsFocus only compares ::GetFocus() with g_diskView's window. The view draws no cue at all. I plan to give the window a thin band round its outer edge that is painted in COLOR_HIGHLIGHT while it has the focus and in the view's background colour otherwise. I will not draw the band in the client area, because the rows are child windows of the client area and would cover it, and scrolling would move it. I take the band off the window rect in OnNcCalcSize before CScrollView makes room for the scroll bars, so it goes round the bars as well.

OnNcPaint and WM_PRINT with PRF_NONCLIENT both have to draw the band, so a screen grab or a printed copy includes it. Focus changes redraw only the band through the window DC, which keeps the rows from repainting. The client area becomes a little smaller, which breaks other tests. The layout test has to size the window so the client area is exactly 900 pixels wide. The scroll-limit test has to compare against the real client height rather than a fixed number.

The test needs to check real pixels. I will grab the map window and sample the middle of each of its four edges. All four must be in the highlight colour when the map has the focus. When focus is on any other pane, none of them should be, which pins down that the cue goes away with the focus.